The login window always shows the hint naming the default operator, even for a shop created with its own first administrator or after that operator's password changed. Operator names with stray blanks, tabs or apostrophes can also fail to sign in exactly as typed in the operators list. The hint should appear only when it is true, and typed names should match.

Each time the window appears, LoginFormOnShow reopens the database and loads the shop settings, but nothing there touches Label6, so the default-operator hint stays up regardless of the data. I want it visible only when admin/admin actually signs in. A plain test for a row named admin would miss a changed password, so I ask Operators for a sign-in check of those credentials. It must go through signIn rather than signInAt, so nothing is counted toward a lockout or recorded. I put the check inside the existing try, so a DbError there is reported like the other open failures. A test should show the hint's condition turning false once the password is changed.

The second problem is in BtnOkClick. It cleans the name with cleanTyped, the same rule it uses for the password. Operators, however, store names by another rule: the tests expect blanks to be trimmed, tabs dropped, and an apostrophe turned into ’. So "O'Neil" is saved in one form but looked up in another. I will move that rule into a shared operator-name cleaner and use it here, in the new-shop form, in checkedName and in changeOwn. The tests should pin a round trip through add, change and changeOwn for each case, with the password still cleaned by cleanTyped.